Several of the database row readers (shift reports, the audit log and checkouts/refunds) each keep a private copy of the routine that copies a column's text into a fixed-size field. The copies have drifted: only the checkout one tolerates a null column value. Every reader should fill its fields the same way, through one shared copy, so a fix to that behaviour reaches all of them.

Right now `shift_row` fills the shift's begin and end dates, the outgoing and incoming operators through a file-local `copy_text`. It bounds the length with `strnlen(value, size - 1)`, copies, then terminates, but never checks `value` for null. The audit reader has the same body. The checkout and refund reader's copy returns an empty string for a null value and skips the `memcpy` when the length is zero. These three helpers share a name and look the same, but they behave differently, and a null column is handled well in only one file. I would rather not patch each copy. I'll drop the local definitions and have every reader call a single `copy_row_text` shared by these files, which probably keeps the null-tolerant form. Its declaration has to be reachable from each file. `field_text` stays local here for now.

The same cleanup covers the checkout file's duplicate `user_rows_of` struct, which `user_rows` replaces, and the repeated shop heading on receipts, which moves into `ShopReceipt`. A test should pin down three cases. Text longer than a field is cut to `size - 1` bytes and still terminated. Text that fits is copied whole. A null column, for example a shift row whose incoming operator is null, gives an empty field and no crash.